Movies that arrive while a batch is converting should join it at the end of the list and be converted in turn, not be ignored. The batch keeps its "converting" summary and Stop button, and its final count includes the late arrivals. Today the command-line runner notes at the start which output folders are missing so it can clean up after an interruption. With a job list that grows mid-run, that note from the start no longer holds, and the runner should stop relying on it.

Right now `run()` calls `noteMissingOutputFolders()` before `delegate_.convertAll()`. It walks `*jobs_`, works out `AppDelegate::outputFolderFor` for each source, and stores in `missingFolders_` the paths that `files_.kindOfItem` says are absent. After a signal, `removeFolderOfInterruptedJob()` uses `interruptedJob_` and `interruptedExport_`. If that job isn't `StateComplete` and its folder was in the set, it calls `files_.removeEmptyDirectory` on it. All of this assumes the job list is fixed when the run starts. Once jobs can be added mid-batch, a late job's folder never enters the set. Its "MP4 Converted" folder could be made and then left behind after an interrupt. The set can also say a folder was missing when an earlier job already created it.

I could take the snapshot again whenever the list grows. But that only patches a runner-side copy of state the delegate already owns. I'd rather remove the snapshot and the cleanup from the runner. If empty-folder cleanup after a cancelled export is still wanted, it probably belongs in the delegate, next to the export, where it would cover both the window and the runner. I still need to check whether the delegate does this, and whether `<set>` is still needed in this file. The signal path keeps its job: stop converting, print the jobs that ended, then print the ones the stop kept from starting. Tests should pin down that jobs added during a batch are converted into their own "MP4 Converted" folder and counted in the final summary. A duplicate arrival should be refused, and the view should just reload.